When a survey's coordinate system is checked, a LAS 1.4 file whose OGC WKT record sits among the extended records after the points has no WKT in its CRS name. That file then looks unnamed or different from its neighbours. The WKT should be found there too, so the survey's files compare correctly.

Today check_output_header reopens each listed file, calls read_crs_name on it and passes the result straight to add_file_crs. read_crs_name only walks the variable length records before OffsetToData. A LAS 1.4 writer may instead put the WKT among the extended records after the points, and that text is never read. I add a step between the two calls: keep the CrsName in a local, fill in the WKT from the file's extended records, then move it into add_file_crs. For this I use the EvlrSpan already located for the file (file.evlrs) and the count NumberOfExtendedVariableLengthRecords, reading through fileno of the reopened FILE.

The new helper does nothing when the name already has WKT text from the ordinary records, or when the count is zero. That keeps the header record first, and older files are not touched. It also refuses payloads over a size cap so that a bogus length cannot make it read a huge record into memory. The std::move needs <utility>. A test should cover a 1.4 file with the WKT only in an extended record being matched to a file that carries the same WKT in an ordinary record. A second test should check that a file with both keeps the ordinary record's text.